Typing invoices from the keyboard is clumsy and risky. The quantity, price and discount fields accept letters, and a bad price is only reported when the user tries to move on. Pressing Enter does not store an article line from every field of the lines step. Dates have to be typed with slashes: "12012027" or "5/1/27" are not read as dates, and an impossible day such as 31/02 is silently saved as no date. I want numbers to refuse letters as they are typed, and Enter to store the line from any single-line field. I also want dates in the usual Italian forms accepted and nonexistent ones refused, keeping the focus.

Right now a number edit in the lines step is a plain right-aligned line edit that takes any character. The only guard is the binding that writes controls back to the dataset. That is why the existing test for a new customer's delivery note types "abc" as the price, clicks BtnAvanti, and expects LabelInfo to say "Il campo specificato non è nel formato corretto" with the line still showing "Bancale". Dates are read with a fixed "d/M/yyyy" pattern. Anything else comes back invalid, and the binding then treats it as an empty date. An Italian user who types "12012027" loses the date without being told.

For numbers, I will refuse bad characters at the keyboard rather than report them afterwards. A validator on the numeric edit base class covers quantity, price and discount everywhere at once. The pattern allows an optional sign, digits with thousands dots, and at most one decimal comma. Because of that the existing test has to change: after typing "abc" the price field is simply empty, and there is no longer a refused click to check. A new test should pin down the partial cases. "1a,5x" becomes "1,5", and "e2,2,5" becomes "2,25", because the second comma is refused. "-abc" leaves just "-", since a lone sign is a valid start of a number.

Enter is the other half of keyboard entry. The test should walk through every single-line control on the lines step: name, quantity, unit, price, discount, VAT code, the VAT presets, the two boolean edits and CheckArchivia. For each one it gives focus, presses Return, and checks that the record count grows by one and the name field is cleared. One trap is the unit field, which completes as you type: "p" becomes "pz". The same Enter that accepts the completion must also store the line, and the stored Misura must be "pz", not "p". The test has to seed ElencoUnitaMisura with "ore" and "pz" so the completer has something to offer.

For dates, I would rather have one parsing function than scatter patterns around. It accepts gg/mm/aaaa, ggmmaaaa and gg/mm/aa, and places a two-digit year within a hundred-year window around the current year. The date edit then uses it in Date(). On losing focus it rewrites the text in full dd/MM/yyyy form. If the text is not a date, it shows a notice and takes the focus back. The focus comes back a moment later, because focusOutEvent runs while the new control is still taking focus. The test therefore has to wait for it with qWaitFor. Focus lost to another window or a popup must not trigger this, or a message box would start a loop.

The edge case I care most about is the shortcut. Alt+V presses Avanti while the cursor stays in DataPagamento holding "5/1/27", so no focus-out completion ever happens. The binding must still read the short form and store "05/01/2027". An impossible date such as 31/02/2027 must keep the step open on BtnAvanti, with the focus in the date edit and the typed text untouched. The notice in LabelInfo must quote the text. The binding tests elsewhere need the same adjustment: "12031980" now stores a real date, an empty edit stores null, and an invalid date cancels the write with the usual format message.

The end-to-end test for dates should go through the customer and VAT steps. It checks the bad-date path first, then "12012027" shown as "12/01/2027" after Tab, then the Alt+V path. Finally it asserts one save and the two header fields DataScadenza and DataPagamento as stored.